The horseshoeing appointment helpers (saving the shoeing rhythm and the next shoeing appointment) each open their own nested transaction. When they run inside a larger operation, every call costs an extra SAVEPOINT/RELEASE round trip. They should instead join the caller's open transaction, and a failure in such a step must stop the whole operation from committing any of its writes. Called alone, each helper should still be one transaction.

Today speichereBeschlagsRhythmus and speichereBeschlagsTermin build a plain TTransaktion on *DBase. At depth 0 that means BEGIN/COMMIT, but when nested it means SAVEPOINT/RELEASE. These helpers are steps of larger operations, and so are setzeNaechstenBeschlag, verschiebeBeschlagTermine, holeRechnungsNr and fuegeEinSql. The per-step savepoints are overhead that buys nothing, because the caller never wants to keep a half-done operation anyway. The transaction layer is gaining a Teil mode. A Teil guard adds no savepoint of its own. If it is left without bestaetige, it marks the surrounding transaction as failed through teilFehlgeschlagen, and the outer bestaetigeTransaktion then rolls back and raises. On its own, a Teil guard is still an ordinary BEGIN/COMMIT.

In this file I only switch both constructors to TTransaktion::Teil. Their bestaetige calls and the queries inside stay as they are. One thing to watch is early returns. Any path that leaves without bestaetige now poisons the outer operation, so it has to confirm first, the way fuegeEinSql does when no row was inserted. The early exits in these two functions still need a look. The tests should pin down three things: no SAVEPOINT inside an operation, no kunde row or journal line kept when a part fails and the outer commit raises, and a single BEGIN/COMMIT when a Teil guard runs alone.